When an AsyncRuntime is destroyed while a spawned task is still waiting on a fetch, the waiting transfer fails. The task then resumes, and if it starts another fetch, that call reaches an I/O side that is already gone. Any fetch started during shutdown should fail at once with the usual request error. The task should then run to its end instead of touching a runtime that no longer exists.

Today ~AsyncRuntime resets io_ first and then resets workers_. Tearing down HttpIo fails the transfers that are still waiting, and the worker pool resumes those tasks while it winds down. A resumed task can call rt.fetch again. By then io_ is already null or destroyed, so the second fetch uses an HttpIo that no longer exists. The order of teardown is correct, because the I/O side must give up first so the workers can drain. The problem is that "giving up" and "going away" happen in the same step. I plan to split them. A stop() on HttpIo fails what is waiting and makes any later transfer fail immediately. The destructor then calls io_->stop(), resets workers_ while io_ is still alive, and resets io_ last. Swapping the two resets alone would not work, because workers_.reset() would then wait on tasks whose transfers never finish. HttpIo needs stop() added, and it probably also needs a stopped flag that its fetch entry point checks. I still need to check how HttpIo hands failures back, so that an immediate failure reaches the task the same way a cancelled wait does.

The test spawns one task against a SilentPeer that never answers. The task awaits two fetches in a row and records each outcome under a mutex. It sleeps briefly so the first fetch is waiting when the runtime goes out of scope. It then expects both results to be the same "error sending request for url (…)" message. This shows that the second fetch fails cleanly rather than reaching a destroyed I/O side, and that the task still runs to the end before the destructor returns.